The company row in the admin UI shows a hard-coded "Code:" label and accessibility description that translators cannot reach, unlike the rest of the interface, which is moving to tr(). Its sizes also come from a shared style metrics namespace even though only this widget uses them. The row's visible and accessible text should be translatable, and its layout constants should belong to the row itself.

CompanyRow builds its layout from Style::Metrics::CompanyRow through a Sizes alias. It labels the code with the literal u"Code:"_s and sets the accessible description by concatenating u"Code: "_s with company.code. Neither string goes through tr(), so neither can be translated. The metrics live in the shared style header, but they describe only this widget. Sibling widgets such as CompaniesButton and ToggleSwitch are getting the same treatment: their metrics move into local constexpr values inside an anonymous namespace, and CompaniesButton's strings are wrapped in tr(). Following that keeps the style header focused on genuinely shared values. I keep the local namespace named Sizes so every use of Sizes::Padding, Sizes::Circle and the rest compiles unchanged. The values have to match what the shared header held, or the row's geometry and minimum height will shift, so I need to check them against it. Once nothing references Style::Metrics::CompanyRow, that entry can probably be dropped.

For the description I use tr("Code: %1").arg(company.code) rather than concatenating translated pieces, so translators control word order. The m_company member initialisation looks unused in the constructor, which reads directly from the company parameter. I drop the initialiser, and the member declaration in the header needs a look too. paintEvent must also be checked to confirm it never reads m_company. A test should assert that accessibleDescription equals "Code: " followed by the code, that the minimum height is Circle plus twice Padding, and that a loaded translation appears in the label.